The window's behaviour that depends on files placed beside the program has no test coverage. That includes the hand pointer read from HAND-M.CUR and the skin file x\o.cjs that gives the plain controls the button face. The pointer's switch to an hourglass while the window is busy and the real input box are not covered either. The input box also has a flaw: when the dialog cannot be shown at all, the caller gets an empty answer, just as if the user had pressed Cancel. These behaviours should be pinned by tests against real Win32 windows. A box that fails to show should be reported as an error, not passed off as a cancel.

Today the scripted desktop used by the window tests always reports `Z:\nonexistent-gantrylux-folder` as the program folder. Every window test therefore runs as if no files sit beside the program. That is fine for what is covered now, but it means nothing checks what happens when the hand cursor file or the skin file is present. The only real dialog exercised is the message box, whose answering thread is written inline inside that one test.

To test the files-beside-the-program paths, I make the scripted desktop's `programFolder` return a settable member, defaulting to the old nonexistent path. The fixture creates a real folder on demand. I name it after the tail of `keyPath_`, which is already unique per test, and put it under the temp directory. Parameterised tests carry a '/' in their names, so I replace that with '-' to keep the name usable as one path segment. TearDown removes the folder with a non-throwing `remove_all`, and only when one was made, so tests that never ask for it are untouched. The repository's sample files arrive as Linux paths through compile definitions. I generalise the existing Wine path conversion, which prefixes `Z:` and turns slashes into backslashes, into a function that takes any repository path. `SamplesFolder` becomes one caller of it.

For the pointer, I copy the repository's cursor file in as HAND-M.CUR. The test sends WM_MOUSEMOVE and then WM_SETCURSOR to a control and reads `GetCursor`. I don't compare the hand by handle, because a loaded file gives no stable one. Instead I check its hot spot through `GetIconInfo`, 12 and 1, which proves the file's own hot spot is honoured. I must delete the mask and colour bitmaps that call hands back. Over a list the pointer should be the system arrow. Inside a `BusyGuard` on the main form's busy state, both a button and a list should give IDC_WAIT. After the guard ends, it should be back to the arrow.

The skin test runs twice through a bool parameter, with and without x\o.cjs copied in. It sends WM_CTLCOLORBTN for a checkbox and an option button and reads the brush colour back with `GetObjectW`. With the skin file the colour should be COLOR_BTNFACE, and without it white. Both the pointer and skin tests also assert that no message box was raised, so a failed file load that pops up an error is caught.

For the input box, I pull the find-by-title-and-answer loop into a helper that takes the title and a callback. It keeps the existing 400 tries of 50 ms each, and the message box test is rewritten on top of it. The new input box test sets the application title so the dialog can be found by it. It reads back IDC_INPUT_PROMPT and IDC_INPUT_TEXT, types "*.txt" and clicks OK or Cancel. The prompt's "\n" must reach the static control as "\r\n", the proposal "*.*" must appear in the edit field, and the answer must be the typed text on OK and empty on Cancel.

That test exposes the flaw in `Win32Desktop::inputBox`: `DialogBoxParamW` returning -1 falls through to an empty string. A missing resource would then look exactly like a cancel, and the test could pass for the wrong reason on the Cancel round. So on -1 I throw a runtime_error carrying the system message for `GetLastError`. That needs `<stdexcept>` and the win32 error header. Callers that catch exceptions around the input box probably deserve a look.